The program's Yes/No questions come just before something is destroyed, like deleting a table or an index. Today, pressing Return on them can answer Yes. Return and Escape should both mean No. Separately, a box with a short message, such as "Kész", can cut off its caption in the title bar. Every box should be wide enough to show its whole caption.

The message-box header describes ShowQuestion as a Question icon with Yes and No, true for Yes, and it says nothing about which button is the default. In the implementation, the question case sets the standard buttons and no default or escape button, so Return most likely lands on Yes. That is dangerous for delete confirmations. I will set No as both the default and the escape button, and document in the header that Return and Escape mean No and why. ShowYesNoCancel keeps Yes as its default and Cancel for Escape.

The caption problem is that QMessageBox sizes itself to the text, not to the title bar. I will add a full-width spacer row to the box's grid layout. Its width is the caption's advance in the "QMdiSubWindowTitleBar" font plus an allowance of 160 for the icon and buttons. I apply it in Show and in ShowYesNoCancel, and the header notes the rule.

A data-driven test pins the behaviour. It opens a real question, presses Return or Escape, and checks that the result is false and that the default button's text is No. It also checks the box width against the caption, and does the same width check for ShowInfo.